When Save As writes a GeoTIFF DEM, it always uses the default cell size, and the user never gets to pick the resolution. Save As should ask for the DEM cell size before the file chooser, starting from the default, so the raster's resolution is the user's choice. Cancelling that question should stop the save.

Today saveAsCommand runs the saving dialog, opens the file chooser for the chosen format, and hands everything to saveAsTo along with an ExportParts built from the dialog. gisOptionsForParts exists, but its comment says a DEM gets the default cell size, and nothing on the Save As path asks the user. I want the cell-size question to come before the file chooser. That way, cancelling it skips the chooser completely, and the test can check this by confirming that no save filter was recorded. So I build the parts once. For a GIS format I also build the GisOptions from gisFormatOf and gisOptionsForParts, and only for GeoTiff I call a new askDemCellSize helper that returns false on cancel.

The helper seeds the dialog with demCellSize of the surface and also rejects a size that is not positive. Since I already hold the GisOptions, I send GIS formats straight to saveGisTo rather than through saveAsTo, which would rebuild them with the default cell. Non-GIS formats still go through saveAsTo. The fake UI needs a canned cell answer and a record of the values shown. The test should pin down that a cancel writes nothing, that the default shown is the expected one, and that the written file starts with the TIFF header.